When the data output file or the parameter output file cannot be written in full, for example because the disk fills up, the run says nothing. The user is left with a truncated or empty file that looks like a real result. A failed write should produce a clear error in the listing that names the kind of file and its path, as already happens when such a file cannot be opened.

Today writeOutputFile and writeParameterFile open their files through openOutput. When opening fails, they report "Error: unable to open ... file: <path>". After that they write with stdio and end with a bare fclose whose result nobody checks. Buffered writes can fail silently, and the error may only surface at fclose or through the stream's error flag, so a full disk goes unnoticed. I will add one closing helper that checks both ferror and the return value of fclose and reports "Error: unable to write <kind>: <path>". Both writers call it, so the wording stays parallel to the open errors. Checking every fprintf would be noisier and would not catch errors that only appear when the buffer is flushed at close. For writeOutputFile, the resolved name has to live outside the branch that opens the file so it can be passed at close. In writeOutputFile the helper is only called when outputMode is greater than 0, which is the only case where a file was opened there.

The test should point both files at a device that is always full and check that both messages appear with the exact paths. It symlinks full.out and full.par to /dev/full and skips when that device is not writable.